The player redraws itself far too often while a clip plays. Parsers send tag messages carrying a fresh bit rate many times a second, and each one is treated as a change worth announcing. The window should be told only when a real text tag (title, description, author, copyright) appears for the first time.

Today ApplyTags returns nothing. It fills the empty text fields of ClipInfo from a tag list and overwrites the bit rate whenever the list carries a positive one. PlaybackSession::handleMessage calls it for every tag message and emits Changed whenever the clip is open. A stream of bit-rate-only tags therefore turns into a stream of Changed signals. I'll make ApplyTags return whether any text field went from empty to filled. The fill lambda will record that through a captured flag, and a null list will give false. The bit rate still gets stored but does not count as news. The caller then emits only on true. I'm leaving the decision inside ApplyTags rather than comparing snapshots in the session, because ApplyTags already knows which fields it filled.

A test should check several cases. A null list and a bit-rate-only list both return false, and the bit rate is still stored. A new title returns true and also takes the newer bit rate. A list carrying a second title along with a new copyright returns true but keeps the first title. Applying that same list again returns false. The header comment needs the new contract spelled out.